This CLI source file, and several others in the project, no longer match the project's formatting style. Long error-message lines, ternaries and nested calls run past the configured width or wrap differently from what the formatter produces. Elsewhere, includes are out of order and trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want the code to match the formatter's output so later diffs show only real changes. Behaviour must not change, including every user-visible Chinese message.

The file parses the calibration command's options, validates the `--mm` offset text, prints the current adjustment as JSON in `show`, and dispatches actions in `run`. The logic is fine. The problem is layout. In `parse`, the unknown-variant error puts `QStringLiteral(...)` and `.arg(o->variant)` on one long line. In `parseMm`, the `--mm` format message opens its literal on the same line as the assignment. The `picture` insert in `show` aligns its ternary's `:` under the `?`. The `background` branch in `run` has the same ternary alignment. The `TemplateReport::create` call in the `sheet` branch breaks inside the inner call rather than after the outer parenthesis. None of this matches what the formatter emits.

My plan is to run the formatter over the file and accept its output, not hand-tune each spot. Hand edits would just drift again. The formatter's choices are mechanical: it breaks before `.arg(`, moves a long literal onto its own continuation line, starts a ternary on a new line with `?` and `:` aligned, and breaks after an outer opening parenthesis when the inner call then fits. I don't shorten or split the Chinese message literals to make them fit. They are user-facing, so their text must stay byte-for-byte the same. Splitting a `QStringLiteral` into adjacent literals would also make them harder to search for.

One spot needs care: the comma-operator ternaries in `run`. Here `error` is assigned and then `false` is yielded in one branch, and `readPicture` is called in the other. Re-wrapping must keep the parentheses around `(error = ..., false)` exactly, or the precedence changes. The same applies to the `sheet` check that sets `error` and then `ok` to false. After reformatting, I should confirm that the tokens are unchanged and only the whitespace differs.

The same pass covers other files, and those changes need checking too. In the template window, `<QMenu>` moves into alphabetical order among the includes, and a lambda and a long `addAction` call are re-wrapped. The overflow question text gets its chained `.arg` calls broken onto separate lines. In the tests, the padded trailing comments in `landsOnPdf_data` are realigned and long `QVERIFY` and `newRow` lines are wrapped. These are all whitespace or ordering changes. Moving an include could expose a missing dependency, so it is worth a rebuild.

Since behaviour is unchanged, I don't need a new test. The existing tests, including the layout editor and layout adjustments suites, should build and pass unchanged. The check that matters is that running the formatter again over these files leaves no differences. The CLI's error messages for a bad variant, a malformed `--mm`, a missing picture file and a missing `--pdf` should read exactly as before.